Building a sale's receipt today needs the report engine itself: the receipt code fills the engine's data table and wires the template directly. The receipt should come out as plain content, buildable and checkable without any report engine, with the till handing it to the report output for printing.

Right now fisiHazirla takes an Fr_raport_module by reference and writes the receipt lines straight into its data table, then wires vel_satis.fr3 to it. So the receipt logic cannot be built or tested without the engine object, and the header has to forward-declare Fr_raport_module. I'll replace that with fisIcerigi, which returns a RaporIcerigi. That value carries the template name, the table's fields and rows (barcode, name, quantity, price, discount, amount), the field-to-memo bindings, the memo texts for totals and firm details, and the sale's moment. Fr_raport_module gains yukle, which replays the steps in the same calling order as before: prepare the table, write the rows, load the template, bind the band, bind the memos, write the texts, and write the moment only when it is valid. That keeps FisBilgisi's rule that an invalid moment means the moment of printing.

I considered keeping the engine call and passing a mock, but returning a value is simpler. anaform::fisiYazdir becomes r.yukle(satis::fisIcerigi(...)) followed by RaporuYazdir. Tests should pin the row count and column order, the totals and firm memos, and an invalid moment being left unset.